When a kit's packaged boot code version contains letters (such as "5.12a2" against an installed "5.12.2"), a query that lists the same adapter many times does not plan every device the same way. Identical adapters should always get the same upgrade decision, however long the query is.

The version comparison splits each version into dot-separated tokens. Here "12a2" meets "12", so the order has to come from comparing text rather than numbers. The symptom is that identical query lines plan differently. That points to the text-token branch depending on something other than the token contents. Probably it compares by pointer or position within the query buffer, or it reads past the token's end. The outcome would then vary with where each line's strings happen to sit, and a short query with one adapter would hide it. I need to look at the tokenizer and the comparison it feeds. The fix is to compare tokens only by their own characters and bounds, not to add special cases for particular versions.

For the test, I take the existing kReference and swap its bios value to "5.12a2". I repeat kBehind 300 times so the lines are spread across a large buffer, then run with /d to out.xml. It should pin down exit code 3 and a discovery document with 300 identical devices. Each device's Boot BIOS ROM item should read packaged "5.12a2", installed "5.12.2", "upgrade", "300".